The cyclic energy core only uses the fast padded energy map when the whole grid fits the stack buffer. Beyond that, every position is summed straight from the two fields. This happens even when find lists positions column by column and a run of them falls within a few columns of each other. I want such runs summed from a window of padded energy columns instead. Every instruction set must still give results bit-identical to the reference.

Right now the padded map reaches the kernels through `Source::stride`, which is m, or m + kPadRows when padded. `addColumns` takes its single-run path only when r == 0, the block covers all m rows and the stride equals m. Otherwise it addresses column c at c * s.stride. That ties padding to a whole-grid map indexed by absolute column, which cannot describe a window holding only some of the columns. So I am splitting the two cases. `Source` loses `stride` and always means a dense m-by-n map. Its single-run test drops the stride check, and columns sit at c * m. The padded case gets its own entry, `addPadded`, which works on one ell column at a time. It reads padded columns `cols.stride` apart out of `cols.count` held, and resolves each shift as c = origin − q[k], adding `count` once if that is negative. The caller therefore probably has to keep origin − q[k] no lower than −count.

The scalar version wraps rows explicitly: j ≥ r reads j − r, and j < r reads j − r + m. The repeated pad rows are there for the vector versions, whose lanes read W side-by-side rows, so m ≥ kPadRows is required. Terms are added per k in shift order, so the sums round exactly like the reference.

`Set` needs the new pointer, the avx2 and avx512 sets need their own `addPadded`, and the core has to drop `stride` and drive the window. Tests should compare bits across every instruction set on sorted and partly shuffled patterns. They should include grids where the window holds one column or none, and grids near the new stack limit.